Labelling MRZ components is slower than it needs to be. The row scan in LabelMrzComponents costs two things per ink pixel. Each call to label goes through FrameStores::Instance() to find the label buffer. The component's bounding box and pixel count are also updated pixel by pixel, even though runs of ink within a row are contiguous. On large windows this adds up. The labelling should stay exactly the same: the same labels, the same boxes, and pixel counts that still cap at 0xFFFF. It just needs to do less work for each pixel.

Right now label(x, y) goes to FrameStores::Instance().Labels() on every access, and the inner loop calls it at least once per pixel, and more often when it writes labels. The stores live for the whole process, so the buffer pointer never changes. I can look it up once and keep it in a function-local static const pointer. The risk is that some caller uses label before the stores are set up, or that the buffer gets reallocated later. I should check both before relying on this.

The bigger cost is growComponent. Every ink pixel in a run calls it, and each call recomputes the box with min and max and bumps pixelCount by one. Within one row, a run of pixels that share the same current component is a single horizontal span. I can give growComponent the span x0..x1 on row y plus a pixel count n, and call it once when the run ends. The run ends either when a pixel with the odd bit set is reached or when the loop passes w.right. That second case is easy to miss. So I keep runStart, set it wherever current goes from 0 to a component, and flush through a small lambda. It must flush before TraceMrzContour runs and before current is reset. The final flush gets w.right + 1, so the span ends at w.right.

I still need to confirm that current never switches to a different component partway through a run. In the visible code runStart is set only when current is 0, so a change of component in the middle of a run would put pixels into the wrong count. I need to read the branches I am not touching to be sure. Saturation becomes min(pixelCount + n, 0xFFFF), which gives the same result as adding one at a time under a cap. The first-pixel case sets the box from x0 to x1 in place of a single point. That matches what repeated single-pixel growth would produce.

A test should label a fixed image with both the old and new code and compare the label buffer, every component's box, and every pixel count. The image should include runs that touch the right edge of the window, runs that end at a traced boundary, and a component large enough to hit 0xFFFF.